Each benchmark program repeats the same setup on its own: the 2048×2048 pipeline tile size, the generator for the deterministic float test plane, the pixels-per-second reporting, and a `main` that limits OpenCV to one thread before registering and running benchmarks. The copies can drift apart. A different tile size, fill sequence or thread cap would quietly make the kelvora-versus-OpenCV numbers incomparable across benchmarks. I want this setup defined once for all benchmarks. Each benchmark should keep its current names, inputs, reported throughput and single-threaded comparison.

This benchmark times the 3x3 neighbour filters, kelvora's `neighbor_filter_with_3x3_window` against OpenCV dilate, erode and blur, on a square tile. It defines its own `kSide = 2048` as the pipeline's tile. Its `fill_plane` is a linear congruential generator with seed 12345, multiplier 1664525 and increment 1013904223, scaled from `state >> 8` into [0, 255). Its `report` sets items processed to iterations times `kSide * kSide`. Its `main` calls `cv::setNumThreads(1)` under `KELVORA_HAVE_OPENCV`, registers benchmarks, initializes, returns 1 on unrecognized arguments, runs and shuts down. The convolution/Gaussian benchmark has the same generator as `pixel_value`/`fill` and its own `report`. The region-labelling and pipeline benchmarks each declare their own `kSide = 2048`.

The copies agree today only by care. If one file changes its seed, scaling or tile side, its numbers stop lining up with the others, and nothing flags it. The single-thread cap for OpenCV is the fairness condition of the whole comparison, because kelvora filters a tile on one thread. That cap should live in one place and not in each `main`.

I'll put the shared pieces in `bench_support.h` under a `telv::bench` namespace: the tile side, a plane filler that takes an element count, a throughput setter that takes height and width, and a runner that takes the registration function. The header also brings in `Status`, `ImageMat` and `LayoutRight`, so one `using namespace telv::bench` replaces the three using-declarations in each file. The filler takes a count, not assuming a square tile, because the convolution benchmark also runs a 1531×2047 plane. For the same reason the throughput setter takes both dimensions. I won't use the stock benchmark main, because registration has to happen before `Initialize` and OpenCV's thread count has to be set first. A runner with a registration callback keeps that order. `fill_mask`, the disc pattern on a 24-pixel grid, is specific to this morphology benchmark, so it stays here. The `fill` template keeps dispatching on float versus uint8.

Edge cases come next. The element count for a full tile is about four million, and I compute it as `std::int64_t{kTileSide} * kTileSide` so it is 64-bit from the start. The shared throughput setter probably does its product the same way, but that still needs a look. The shared filler has to reproduce the old sequence exactly, with the same seed, constants and scale. Otherwise inputs change and results stop being comparable with earlier runs. The runner must keep the `KELVORA_HAVE_OPENCV` guard around the thread cap and still return 1 on unrecognized arguments. Benchmark names embed `std::to_string(kTileSide)`, so they stay "2048x2048" only if the shared constant is 2048.

Other changes go alongside. Every benchmark target needs the header on its include path. The convolution, region-labelling and pipeline benchmarks switch their local constants, fillers and reporters to the shared ones. Any `main` of theirs that duplicates this pattern should use the runner too. The OpenCV sample-image tiling in those files only swaps `kSide` for `kTileSide`, so its behaviour is unchanged.

A test should pin down the following. The shared filler's first few values match the old generator's output for seed 12345. The registered benchmark names are unchanged. Items processed equals iterations times height times width for both the square and the odd-sized plane. The runner still rejects unknown flags with a nonzero exit.